Several of the xbase test fixtures each carry their own private helpers for reading a whole file into memory and writing bytes back over it. The memo file test uses ifstream/ofstream with its own Slurp and Spit, and the compound index damage test uses raw POSIX open/read/write. These copies differ in how they handle errors, and the POSIX one only builds where those headers exist. The tests should read and write fixture files through one shared, portable way of doing it, with no change to what any test checks.

The memo file test fixture, MemoFileTest, has two static helpers. Slurp opens an ifstream in binary mode and collects it into a std::string with istreambuf_iterator. Spit opens an ofstream with binary and trunc and writes the buffer. Neither helper checks whether the open or the write worked. If the file is missing, Slurp returns an empty string. If a write is short, Spit says nothing, and the later assertion fails somewhere far from the cause. The compound index damage fixture does the same job with open/read/write on a file descriptor. That pulls in fcntl.h and unistd.h and reads into a 64 KiB stack buffer. It does assert the write length, but it ignores a failed open. Two copies of the same idea also drift apart, and a third test would probably add a third.

The shared helper is the file_bytes.h header, and both fixtures should go through it: xbasetest::ReadBytes and xbasetest::WriteBytes. The index test wants a std::vector<uint8_t> and calls ReadBytes(path_) with no template argument, so that is the default. The memo test works with std::string, because its fixtures are built by string concatenation (FptHeader + FptMemo + padding), so it needs ReadBytes<std::string>(path). WriteBytes has to accept both a string and a byte vector. I still need to check that the header declares them that way and fails the test loudly when it cannot open or fully write a file. That loud failure is most of the point.

In the memo test I keep Slurp as a one-line wrapper, because it is used several times in size checks such as the one after the bad.fpt writes. The wrapper keeps those lines short. Spit I drop, and each call site calls xbasetest::WriteBytes directly. The name Spit was unclear anyway, and a direct call says what happens. The fstream include goes, because nothing else here uses streams. The filesystem include stays; I haven't confirmed it is still needed, so I'll leave it alone. In the index test, ReadAll and WriteAll keep their names and signatures, since many cases call them, and only their bodies become one-liners. The POSIX headers go, and so does the filesystem include, if nothing else in that file needs it.

There are a few edge cases. WriteBytes has to truncate: the old Spit used trunc, and several memo cases rewrite a name after the file was longer. The old WriteAll used O_TRUNC but not O_CREAT, so it relied on the file already existing. Spit creates files such as other.FPT from scratch. The shared writer therefore has to create and truncate. Reading must be binary and keep embedded NUL and 0x1A bytes, because the dBase fixtures are full of both.

This is not the place to rewrite the fixtures' byte layouts or their assertions. Every expected block number, size and status check stays as it is, so the tests still check exactly what they did before. The code page test also has its expected-value tables tidied into std::map lookups. That is unrelated cleanup of the same kind.

For verification, the existing suites are the check. FollowsOtherEnginesLayouts, ReadsDBaseMemoFiles and DamagedFilesAndPointersAreRefused must pass unchanged. That includes the exact file size of 11u * 64 read back through Slurp, which proves that reads are byte-exact. The index damage cases must still end in Corruption statuses after WriteAll patches the file in place.